The principal-plane criterion dialogs still pass yes/no state around as 16-bit integers. The pore option, the failure verdicts and the plot choice are all carried as qint16, so callers test `usePore != 0` and convert `pore ? 1 : 0` by hand. The numeric graph choice is also typed qint16. This is noisy and error-prone, because two encodings of "true" (1 and -1) both appear across the tools. The pore input, pore option and verdict paths of these dialogs should carry plain bool, and the graph option should be a plain int. Behaviour must stay the same.

Right now the shared helper ShowPoreInput takes a qint16 usePore. It ticks the option only when the value is non-zero, and it shows the stored pore pressure in the box only in that same case. Otherwise it writes "0" into the box. PoreCriterionDialog::ReadPoreOption reads PoreTicked() into a local bool and then stores 1 or 0 into a qint16. CalculateVerdicts hands back failure and poreFailure as qint16 references. PrincipalCriterionDialog::GraphOption returns qint16 even though it only yields 1 or 0. None of these integers are used as numbers. They are flags that happen to be stored in a 16-bit field.

The fix is to carry bool wherever the meaning is yes/no and int wherever it is a choice index. ShowPoreInput can then call setChecked(usePore) directly. ReadPoreOption becomes usePore = PoreTicked(), and it still zeroes the pore pressure when the option is off. I am keeping GraphOption returning 1 or 0 as an int rather than making it bool. Coulomb's graph option takes values 0 to 2, so the graph option is really an index and should share one integer type across tools. Converting at each call site would be the other route, but it would only hide the inconsistency.

The main risk is the record fields these values flow into and out of. UsePore, the failure flags and flags like ShowGraph and PlotTo3R in other tools were probably int16 with -1 meaning true in places. If a record field stays integer, then `usePore != 0` and plain bool conversion still agree, because -1 and 1 both become true. Writing back a bool yields 1, not -1. Any reader that compares against -1 needs a look. The project structures, the Coulomb dialog, the circular-opening dialog and the declarations in the headers all have to move to the new types together, or the build breaks at every reference parameter.

Tests should pin down a few things. The option is ticked and the stored pressure is shown for a true input. The box reads "0" and the option is unticked for false. ReadPoreOption zeroes the pressure only when the option is unticked. GraphOption returns 1 exactly when the switch is checked. Verdicts computed through CalculateVerdicts should come back as true/false matching the displayed verdict text.